Some tests depend on state that lasts for the whole program run. One example is the first annotation being explained only once. Another is a worker that gives up on a job and leaves a thread behind. Only the PdfWorker abandonment test runs itself in a separate child process today, and it does so with inline boilerplate. Other tests that depend on run-wide state, such as the "explained once" annotation check, need the same isolation. Their results should not depend on test order.

Today destructionGivesUpOnAJobThatNeverEnds handles isolation by hand. If DOVRIX_WORKER_ABANDON_CHILD is not set, it starts a QProcess on the same test binary with that variable set, passing the current test function name. It forwards the child's channels, waits up to test::TimeoutMs, and checks that the exit was normal with code 0. The window-commands test firstAnnotationIsExplainedOnce needs the same treatment, because "once" means once per run of the program. Copying this block there with a second variable name would be poor. So I am moving it into a shared OwnProcess support header that offers a DOVRIX_RUN_IN_OWN_PROCESS() macro and a test::inOwnProcess() query. The macro probably has to be a macro, not a function, so that its QVERIFY/QCOMPARE failures and its early return apply to the calling test. This file then includes that header and drops its QProcess include.

In the window-commands test, initTestCase also needs care. The child runs initTestCase too, so it must skip the priming step when test::inOwnProcess() is true. In the parent, it should show the first-annotation explanation box up front so that no later test meets it by accident. The thing to confirm is that each test still passes both run alone and in a full run, and that a failing child is reported as a failure in the parent.